Deeply nested JSON input, such as thousands of nested arrays or objects, is accepted today with no limit. The resulting values are later walked recursively for comparison, output and release, so such a document can exhaust the stack. Loading should instead fail cleanly with a clear error.

Builder is a nlohmann SAX handler. Each start_object or start_array pushes a Frame onto stack_, and each end pops it and adds the finished Value. Nothing bounds stack_'s depth. The builder itself is iterative, but the Values it produces are walked recursively elsewhere (comparison, output, release), so a pathologically nested document can exhaust the stack long after parsing succeeds. The parser for expressions is getting a similar bound for the same reason.

The simplest point to stop this is in the builder. Before pushing, I check whether stack_.size() is already at or above kMaxDepth (1000). If it is, I set error_ to "document nested too deeply" and return false, which aborts the SAX parse. I use a shared TooDeep helper so objects and arrays report the same message. The callers probably already surface error_ when the parse returns false, but that needs a look. Tests should confirm that exactly 1000 nested levels load, that 1001 fail with the message, and that mixed object and array nesting counts together.